The fuzz target checks that a safe href stays inside the staging root by simply appending the href to the root. That is not where the download actually puts the file: a leading "/" and ".." parts are resolved inside the bundle. The invariant should check the real landing spot, including a non-empty file name, so it guards actual behaviour.

Right now the harness takes every payload href that isSafeRelativePath accepts, appends it to "/root/staging", normalizes, and traps if the result escapes the root. That models plain appending, not what the download does. The request builder from makeDownloadFileRequestBuilder splits the href into a parentHref and a filename, resolving a leading "/" and ".." inside the bundle. So the check can pass or fail for reasons that have nothing to do with the real target path. I'll build the request first and skip the item if the builder rejects it. For safe hrefs, I'll compute the target from root, parentHref and filename, then trap if the filename is empty or the relative path is empty or starts with "..".

An empty filename would mean the file lands on a directory, so it counts as a broken invariant too. Since the request is now built before the check, the later makeHttpRequest call can just reuse it rather than building it again. The header comment should describe the new invariant. Probably the builder's behaviour on odd hrefs like "/" or "a/.." needs a look so that the fuzzer doesn't trap on inputs the builder is meant to accept.